In a dropped pile of slightly turned boxes (the benchmark's 12-layer pile of 1,728 boxes, with sleeping on), some columns never go to sleep. A top box that rocks on the face of the box below, or creeps sideways a few millimetres a second without going anywhere, wakes its sleeping support every step, and with it the whole column underneath. A box leaning into the edges of its neighbours is also not treated as standing on them. Quiet contacts like these should let a pile settle, so that every box is asleep at the end with no visible interpenetration.

In `processPairs`, a sleeping body (active false, not static) is marked as held through `pair.held` only in the branch that clears manifolds and scratch at the start of a processing. In `kHitMode` nothing sets `held`, so the hit pass treats every contact with a sleeper as a strike that may wake it. That is right for a real impact. It is wrong for an awake body that only sits on a sleeper and keeps a residual slide or rock of millimetres per second. That body never quite stops, so each step its hit processing wakes the sleeper under it. The sleeper then carries the contacts below, and the column never settles.

What separates resting from striking is the relative speed at the contacts. The sleeper stands still, so that speed is simply the awake body's velocity at each contact point: its linear velocity plus its angular velocity crossed with the contact arm, the arm being the body's orientation applied to its stored contact point. I will add a small helper, `meetsSlowly`, that checks every found contact against a threshold of 0.03 m/s. That is roughly what gravity adds to a body in one integration step, so anything slower is contact noise and not an approach. The hold applies only when one side is sleeping and the other is awake and non-static. Two sleepers, or a sleeper against a static body, are not this case. With no found contacts the helper returns false, so the sleeper is not held. I write the comparison as "not less than", so a NaN velocity also counts as fast and never keeps a sleeper asleep. A single fast contact is enough to wake the sleeper, because a body swinging onto one corner really is striking.

I prefer this to loosening the sleep criteria or damping the top box. Those would change how every body sleeps. This only decides whether a hit counts as a hit, and it reuses the `held` mechanism the resting passes already honour. Whatever `held` marks in hit mode must not leak into later processing, so after `runPairPass` for the non-resting modes I clear `held` on every pair.

The second part of the problem is in the resting bearing. For two bodies of the same contact level, a pair now counts only if its bearing exceeds `pairprocessing::kSupportCosine`. A box with one corner on the ground and its faces on the edges of two neighbours leans on those neighbours at a shallow angle. It should stand on all three, not on its corner alone. I will lower the same-level threshold to `kWedgeCosine`, which already defines how steep a wedging side may be. Pairs on different levels keep using their bearing unconditionally, as now.

The least-friction hold elsewhere also changes. A contact taken out as pulling must give back what it carried, so the body is left at rest on the kept contacts rather than drifting by the removed ones' share. That means the carried load enters for every contact, including excluded ones. Without that, a held box would keep sliding and undo the resting logic.

The test should play the benchmark's pile itself: 12 layers of unit boxes 1.2 apart, randomly shifted and turned, friction 0.5, sleeping on, 24 frames a second with 10 substeps, for 100 frames. It should assert that no box is awake at the end. It should also assert that no box sinks a millimetre into a neighbour or below the barrier, so the new holds cannot buy sleep at the cost of overlap. The sanitizer builds can play a smaller pile to stay within time.